The model module's public functions carry a bare model_ prefix: model_parse, model_free, model_sweep, model_draw_lit, model_draw_reflections, model_wants_reflections and the rest. Their type is render_model, though, and other modules in the project name their entry points after the module. Against the index call that now reads data_index_free, the bare prefix is inconsistent and makes the functions easy to confuse with other model-related code. The public parsing, caching, level-of-detail and drawing functions should carry the module's render_model_ name. Behaviour must not change, and every caller and test must build against the new names.

Today the model module exposes its entry points as plain model_ names. The parsing header declares model_parse, model_free, model_find, model_load, model_sweep, model_new_generation, model_find_lods, model_choose_lod and model_tangents. The draw header declares model_draw_lit, model_draw_reflections and model_wants_reflections. The draw code's local choose helper calls model_choose_lod. All of them work on render_model, so the prefix does not match the type they serve, and that is the inconsistency I want to remove.

The fix is a pure rename of the public functions to render_model_ plus the old suffix. The data index call the tests use is changing in the same spirit, from file_index_free to data_index_free. I only rename functions, not the globals. model_draw, model_cache, model_lod_scale, model_lod_bias and model_log_tap keep their names because they are state rather than entry points, and renaming them would widen the churn for no gain. The static choose helper keeps its name because it is file-local.

I could keep the old names as wrappers or macros alongside the new ones. That would leave two spellings in circulation and defeat the purpose. Since the project builds as a whole, I would rather rename everywhere in one step and let the compiler find every stale call. Behaviour stays the same: the bodies of render_model_draw_lit, render_model_draw_reflections and render_model_wants_reflections are unchanged. Only their declarations are re-wrapped to the longer names.

Beyond the headers and the draw code, the callers need updating. The track loader probably calls render_model_new_generation and render_model_sweep. Scene or object drawing code probably calls the draw functions and render_model_load or render_model_find. The definitions in the parsing code also need a look, including any internal calls, for example model_parse calling model_tangents or model_free on a failed block. Any leftover reference would be a link or compile error rather than a silent bug, which is reassuring.

The tests mostly follow the rename. In the draw test fixture, SetUp and TearDown switch to data_index_free and render_model_sweep(1). The load helper calls render_model_parse("@d.jm"), and each test frees with render_model_free. The assertions themselves do not move. A block-by-block pass still draws two blocks with six indices first. The batched pass still makes one draw of nine indices and counts six triangles. Trailing reflection blocks still merge into one draw of fifteen indices with their tints at the expected offsets. A reflection-first model still draws nothing lit, and the skinned upload still sends a buffer of 3 × 76 bytes. The parser tests get the same treatment in their fixture and free calls.

What the tests should pin down is simply that the existing expectations still hold under the new names. That is the evidence the rename changed no behaviour. No new test is needed. The point is that every existing test compiles against the renamed declarations and passes unchanged, and that nothing still refers to the old names.